The Office-compatible command bar objects return E_NOTIMPL for members such as ActionControl, Add, FindControl and Item on the bars collection. Automation clients and add-ins that drive command bars therefore get nothing useful back. Those members should forward to the Java side and hand back real bar and control objects.

The COM side is gaining methods that forward to Java, for example CCommandBars::Add and get_Item calling CallJava with a pointer-to-member of CommandBarsMethods. Whatever builds the call has to find the right published table from the table type alone. The header now declares a function template JavaMethods<Table>() that returns the published table, or null while it is incomplete. The file that owns the four globals (g_commandBarsMethods, g_commandBarMethods, g_commandBarControlsMethods, g_commandBarControlMethods) has to provide the specializations. The alternative of exposing the globals directly would spread their names and let callers read half-built state.

I am adding one explicit specialization per table type, each returning its global. I place them next to JavaMethodTablesComplete, where those globals live. The header comment promises that a caller never sees an incomplete table. That promise depends on how BuildJavaMethodTables publishes the pointers, which I still need to check. A test should pin down that each specialization returns null before the tables are built and returns the matching table afterwards. It should also check that a forwarded call such as get_ActionControl fails cleanly while its table is null.